The spool element's kind enum and its values use English names (Kind, Text, VerticalText, Rect, PageBreak). Everything around them is named in Spanish: ElementoSpool, DocumentoSpool, leeSpool. The mix makes the code harder to read. The kind names should follow the same Spanish convention, with no change in behaviour.

Today ElementoSpool declares enum class Kind with Text, VerticalText, Rect and PageBreak. Each value has a comment tying it to its spool command word: "pPos", "pPosVerti", "pCuadro", "pNuevaHoja". The struct, the document type and the reader function leeSpool are already in Spanish, so the enum does not fit. I am renaming it to Tipo with Texto, TextoVertical, Cuadro and SaltoPagina. I keep the values in the same order and keep the comments. I leave the member name kind as it is, because renaming it would touch every access for little gain. Its default becomes Tipo::Texto.

Since it is an enum class, every qualified use breaks at compile time. So the painter switch in dibujaPaginaSpool, the reader's parse helpers and the tests' alias all have to move together, and the compiler will point out any I miss. While I am in there, the parser helpers and the test helper get Spanish names too. The existing tests already check each kind the reader produces, so they should keep passing once they use the new names.